When a TLbButton gets a colour preset such as Gold or Quicken, its round corners come out see-through, as if Style had been set. They should show the button's own colour instead. Only setting Style explicitly should make the window see-through, as it did before.

Right now setColorStyle stores the preset's style into m_style and then calls updateOpacity. updateOpacity derives WA_OpaquePaintEvent from seeThrough(m_style), and renderFace keys out the fuchsia corners whenever the style is transparent. So a preset's round style turns the window see-through. That is wrong: transparency should belong only to the Style writer. I'll add an m_transparentWindow flag. setStyle sets it from seeThrough(style) and only when the stored value actually changes; setColorStyle stops calling updateOpacity; updateOpacity reads the flag.

renderFace still keys out fuchsia for the round shape. When the window isn't see-through, it draws the result over a fill of m_color, so the corners take the button's colour. That needs the QtColor header.

The test should check both presets. Right after the preset, pixel (0,0) should equal the button's Color. Setting bsNormal and then bsModern is needed, because rewriting the same style stores nothing and leaves the flag alone. After that, the corner pixel's alpha should be zero.